In the test suites, the small table-of-cases structs are spread over several lines: one member declaration per line, with the closing brace and the array name on their own lines. Several of them sit in front of every parameterised test. The case data is the part a reader actually wants to see, and the boilerplate pushes it down and makes the tests harder to scan. The wanted outcome is for these short, local struct declarations to read as a single line each, consistently across the test files. No test data or behaviour should change.

Many tests in this file follow the same pattern. A local anonymous struct describes one case, an array named cases or runs is filled with braced initialisers, and a loop checks each entry. SettingRowColoursWhileBrowsingAndEditing, ScrollBarThumbFollowsTheFormula, RotaryHintPoints, FooterKindsAndTheirLeftLabels and StepLabelShowsOnlyOnTheSelectedRow all do this. Each struct currently takes three to five lines before any data appears. The members are a handful of int8_t, uint8_t, uint16_t, int or const char* fields, so the vertical layout adds nothing. It is probably just how the formatter breaks struct bodies by default.

I want each of these on one line, for example "struct { uint16_t index, count, top, bottom; } cases[] = {", so the struct reads as a header for the table below it. The same layout has to apply in the other test files and in the shared test helpers: icon_case, place, text_box, place_in_menus, turn, row_turns, bound, field_value, the entry screen case and the various const struct case arrays. Otherwise the suite ends up mixed.

The real fix is in the formatter configuration, so that short records stay on one line and a later format run doesn't undo the edits. I still need to check which setting does this and that it leaves larger classes and fixtures alone. Hand edits alone would drift back the next time the formatter runs. Reformatting every file is also noisy, so I'll keep the scope to struct bodies. The fields initialiser in is_at gets rewrapped when its header shortens, and that is a side effect I accept.

A few places need care. Member order, types and grouping must stay exactly the same, such as "uint8_t row, cursor; uint16_t step;". Otherwise aggregate initialisation would silently bind the braced values to different fields. Default member initialisers, like those in place_in_menus, have to survive the reflow. Line length matters too: the longest one-liner, place_in_menus, has to stay within the column limit. Nothing here changes behaviour, so no new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation that the tables still bind to the same fields.